Plug-in scripts can ask for INSTALL, UNZIP and the MAKE commands (MAKEDOC, MAKEFOLIO, MAKEMEAL, MAKEPAINT), but the agent does not handle them yet. As a result, fetched files and built databases never reach the Palm user's install folder for the next HotSync. Add support for all of these commands.

This header declares one run_*_command function per script command, each taking a CommandContext and returning a CommandOutcome. Today it stops at DONE, ERROR, MESSAGE and WARNING, so a script line such as "INSTALL clipin.tmp" or an UNZIP has nowhere to go. The fetchfile plug-in writes exactly those lines, so it cannot work. I'll declare run_install_command, run_unzip_command and one function per MAKE command in the same style, and put the definitions next to the existing ones. The MAKE commands and UNZIP call external programs in the tools folder rather than doing the work in-process. The command table also needs entries for the new functions.

INSTALL needs the Palm user. So Agent gains a PalmDesktop member, and headless start-up calls find_palm_users before the dial-up module loads. Installing copies files into the user's Install folder. It renames databases to a sanitized name taken from the database name, so "Daily News 5/12" becomes "Daily_News_5_12.pdb". It also raises that user's install flag in users.dat. Wildcards such as ziptmp\* must expand. If the user is missing from users.dat, the files still arrive, the flag is left alone and the run goes on. Tests should pin the renamed filenames, the flag value, the verbose "Installing" log line, and how each tool receives its arguments and output path. They should also check the case where a tool writes no output.